When the frame writer of `vesk read` cannot start one of its threads, for example because the system has no threads left, the process ends in std::terminate instead of reporting an error. Thread start failures should instead leave no threads running, give a clear error message, and be testable without exhausting real system threads.

Today the FrameWriter constructor starts lower_thread_ for converted output and then thread_, each by assigning a std::thread directly. If the second start throws std::system_error, the constructor unwinds. The destructor never runs, and the already-joinable lower_thread_ is destroyed as a member, which calls std::terminate. The destructor's join of thread_ is also unconditional, so a shutdown path that has to tolerate a thread_ that never started cannot simply reuse it.

I'll move the shutdown into a stop_threads member that the destructor calls. It ends the writer's thread first, because that thread may be waiting on a lower half, and it joins only threads that are joinable. The constructor wraps the starts in try/catch, calls stop_threads, and rethrows. To test this, starts go through a ThreadStarter function pointer that defaults to start_thread. A test starter can then refuse the first or the second start. A std::function member would work too, but a plain pointer default keeps the signature simple for callers. The test should cover converted output with zero starts allowed and with one start allowed, and raw output with zero starts allowed. For each case it should check that the constructor throws and that no threads are left running. The caller in copy_frames has to catch the exception and report it as an error.